The explicit prefetch in the four-rows-at-a-time scoring loops always reaches the same number of rows ahead, no matter how the rows are stored. Int8 rows are half the size of half-precision rows, so with a fixed row count the prefetch covers only half as many bytes, and half as much time, for int8 data. That is probably too little lead to hide memory latency. The prefetch distance should suit each row format, so that int8 scoring stays as far ahead in memory as half-precision scoring does. Scores must not change.

Right now `score_rows` calls `prefetch_ahead` at the top of every group of four rows in the L2, Cosine and DotProduct loops. Inside that helper a local constant `kAhead = 8` sets where the fetch window starts, at `base + (r + kAhead) * row_bytes`. The window spans four rows, is clamped with `std::min` to `end`, and is touched in 64-byte steps. The row format plays no part in any of this. `score_rows` is templated on `Row` and runs with both `Int8Row` and `HalfRow`, yet both use the same distance of 8 rows.

A lead measured in rows is really a lead in bytes, and the byte size depends on the element width. An int8 row at 128 dimensions is 128 bytes. A half row at the same width is twice that. So eight rows ahead gives int8 half the byte lead that half rows get, and int8 rows are also cheaper to score per byte. The most likely result is that int8 prefetches arrive late. The distance belongs with the row type, so I'll give each of `Int8Row` and `HalfRow` a static constexpr `kAhead`. `HalfRow` keeps 8, which leaves it unchanged. `Int8Row` gets 16, which matches the half-row byte distance at equal dimension. Then I'll make `prefetch_ahead` a template on that value and have all three loops pass `Row::kAhead`.

I considered working the distance out from `row_bytes` at run time, for example aiming at a fixed byte lead. That would adapt to every dimension. But it adds a division or branch to the hot loop and hides a tuning knob inside arithmetic. A per-type compile-time constant stays free at run time and sits beside the format it describes. Its comment should note the 128-byte, 128-dimension assumption. The clamp to `end` still keeps a longer lead from fetching past the readable region. With 16 rows ahead, more of the final groups land entirely beyond `end` and simply fetch nothing. Any other Row types that `score_rows` is instantiated with, if there are any, now need a `kAhead` member too or they won't compile. That needs a look across the project.

Prefetch is only a hint, so results must come out bit-for-bit the same. A test should score int8 and half data under all three metrics. It should use counts that are and are not multiples of four, and also counts smaller than the lead, and compare against the scalar or single-row path. That confirms the clamp near `end` and the tail handling still hold. A performance benefit can only be shown by benchmarking, not by a unit test.